Filling missing table files by hard-linking matching files from a sibling folder can put the wrong content in place: the sibling file can be changed or swapped between the content check and the linking. An entry should count as in place only when the linked file is exactly what was checked.

Today linkTableFilesFrom checks a sibling file's content and then links it. The check and the link are separate steps, so another process can rewrite or replace the file in the gap. The documented fallback is that a name which meanwhile leads to another file is recorded as differing, for the unpacking to replace. That catches some of the damage late and adds a state the caller must handle. I would rather close the gap. I plan to open the sibling file once with write sharing denied, confirm through that handle that it is a plain file reached through no link, read the entry's content through it, and make the hard link from that same handle. What is checked is then what gets linked.

If a writer already has the file open, the open should fail and the entry should simply stay missing. The differing outcome goes away, so callers that expected it probably need a look. Tests should pin down three cases: a matching file gets linked, a mismatched file stays missing, and a file held open for writing stays missing.